Listing a results folder keeps the record lines of every file in memory, though for most files they are never used again once the row is built. Large folders waste memory this way. Only what the filter needs should stay, with test and group filtering working exactly as before.

Today `readListedResult` decodes the first lines of each file into `result.read.record`. Everything the listing keeps holds on to that record. `appendListedResult` then calls `PreparedFilter::passes(record, writtenAt)`, which reads `kLineTestTitle` and `kLineGroup` straight from the record. That dependence on the record is what stops me from dropping it. A row that does not follow the clock is built once and never needs those lines again, yet the record stays with it for the whole catalogue.

My plan is to store the test title (line 1) and the group (line 4) in `ListedResult` as plain strings, and to add a `passes` overload that takes those strings and the write moment. The record-based overload should delegate to it, so all comparisons stay in one place. I will clear the record only in the branch that builds the row once. A live row keeps its lines because it is built again at each pass. This is also why I keep the strings rather than rebuild a filter view from the record. Tests should pin down three things. Test and group filtering still works after the record is cleared. `writtenAt` still excludes earlier results. Live rows are still rebuilt from their lines.